In CCutterModel, opUndo and opRedo are near-identical copies that differ only in which undo-stack call they make. Every fix to the beep-on-failure, restore, or controls-refresh path has to be made twice and risks drifting. Merge them into one path with no change to user-visible behaviour.

Today opUndo and opRedo each declare a SHAPE, ask m_undo for a step (Undo or Redo), call m_window->Beep() and return if that fails, and otherwise call UndoRestore() and then i_Controls(). The only difference between them is which of the two m_undo calls they make. I'll move the body into one private helper, i_Step(u8 redo), that picks Redo when redo is nonzero and Undo otherwise. The two op functions become one-line forwarders, so their names and signatures stay the same for callers. I'm using a u8 flag rather than passing a member-function pointer to the undo stack because it is simpler and matches how i_SelectNodes(u8 how) is folding the three node-selection ops.

The helper needs a declaration in the class header next to the other i_ helpers. Behaviour should not change. A test should check that a failed undo or redo beeps and leaves the shape and controls untouched. It should also check that a successful undo or redo restores the expected SHAPE and refreshes the controls, and that undo followed by redo gets back to the original shape.